Two pieces of code each read an environment variable as a folder, treating unset, empty or relative values as absent. The GTK platform code and the user-dirs reader keep their own private copies of this rule. We want a single shared definition, so that both follow the XDG rule the same way and a later fix covers both at once.

Right now the user-dirs file has `absolute_env` in its anonymous namespace, and the GTK file has `env_dir`, which does the same thing. Each returns nullopt when the variable is unset, empty or not absolute, and otherwise returns the path. Only the GTK copy carries the comment that the XDG rules say relative values must be ignored. The two are duplicates with different names. I could have the GTK code reach into the user-dirs internals, but an anonymous-namespace function can't be called from outside. So I'm moving the function out of the anonymous namespace and naming it `absolute_env_path`. I'm declaring it in the `platform` namespace of the user-dirs header, and moving the XDG comment there too.

`user_dirs_env_from_process` keeps its behaviour for HOME and XDG_CONFIG_HOME. On the GTK side, `xdg_dir`, `log_base_dirs` and `runtime_dir` switch to the shared function and include the header. APPDATA still uses its own plain getenv check, which does not require an absolute path, so it stays as it is. A test should pin down that unset, empty and relative values give none and that an absolute value comes back unchanged.